A bulk copy into a zvk volume still costs a barrier or two for every folder it writes: with `zvk cp -r` of a tree with six folders we accept up to thirteen barriers. Import is worse, because it batches entries one folder at a time. A tar that leaves a folder and later comes back to it breaks the batching, and a hard link can point into another folder. I want a whole copy or import to cost one barrier plus the final sync. A crash at any point must still leave only allowed residue, with every file holding its own data.

Today each folder's new entries go through fs_create_batch. It picks slots, links each item's chain uncommitted, raises the parent's count and writes the folder's blocks after a barrier. That is one batch per folder. The crash test's own bound admits it: two barriers per folder written, plus the sync. Import buffers entries in pending under pending_key and flushes when the key changes. When an archive revisits a folder, that folder gets a second flush and another round of barriers. A hard link to a file in another folder only works if the target's batch has already been committed.

So the barrier cost grows with the number of folders, and in import it also grows with how the archive is ordered. I want one batch for the whole tree. It should hold new folders to any depth plus entries added to existing folders, and write all chains, the new folders and the count changes before a single barrier. After that barrier it writes the existing folders' blocks. A per-folder batch with a smarter flush would still pay per folder, so the batch has to move up to the tree level. I'll put it in a TreeBatch type in the volume layer and remove fs_create_batch and its helpers. The Fsys batch test moves to the new API. Slots come back through add, a link keeps the chain it was given, a zero-length entry still reports zero_length, and a batch left uncommitted gives its chains back to the free counter. Import holds the batch and a map from folder key to handle. It records what each made entry reports, including the key of a file that a later link names. It commits at the end, or early once the batch holds about 4 MiB, so memory stays bounded.

The edge cases I care about are these. The root's entry can be entry 19, which straddles two blocks. Per the existing Entry19 test it must be written in two ordered writes, and that costs one more barrier between them. A folder that is left and then revisited must keep its handle. A link can target a chain created earlier in the same batch. An early commit in the middle of an import opens a new batch, so after that, links must resolve against entries already on disk. That path still needs a look.

For crash safety, everything before the barrier has to be invisible until the folders after it point at it. Chains and new folders that are unreferenced at a crash count as residue, which is what crash_residue already tolerates. Writing existing folders' blocks only after the barrier keeps a torn state from referencing unwritten data.

In the crash test I'll pull the kill-before-every-write loop and the 200 power-cut states out into a kill_everywhere helper. cp keeps its case. A new import case builds its tar with a system tar in a deliberate order: sub, then top, then sub/deep, then many, back to sub, and a hard link in many pointing at tree/a.bin. Since that tree is smaller, the helper's minimum write count drops from more than twenty to more than ten.

The barrier test is renamed to BulkCopyCostsOneBarrierAndTheSync. It should assert at most three barriers for the four-folder bulk tree: one after the chains, new folders and root count, one more because the root's entry 19 needs two ordered writes, and the sync. That number is the point of the whole change.